Several things in the main viewer window misbehave. When an SD card is pulled, the window only reacts if a recording from that card is already fully loaded. An open still in progress from that card is not stopped, and when nothing is playing, the card's rows stay in the play list. When it does react, it empties the whole play list, including rows from other drives.

While the user drags the seek bar, playback keeps pulling the thumb away. The copy progress bar stays on screen after a copy finishes.

The window should also stop requiring a pacer from whoever builds it. The file is due a general formatting pass as well.

Today `VolumeChange` handles a removed root inside the window. It builds a slash-terminated prefix and checks whether `frontPath` or `rearPath` starts with it. Only if one does and `control_->loaded` is set does it call `ProgramStop(false)`, clear the entire play list, show the play button and reset the transport. That has three gaps. A pair that is still opening (not yet `loaded`) keeps running against a vanished card. Rows from the card survive when nothing from it is playing. When the stop does fire, rows from other drives are thrown away too.

I want to split this by ownership. The playback side decides what a removed root means for whatever is open or opening, including cancelling an open. The list side drops only the rows whose paths lie under that root. So the window just forwards the root to the control and then to the list. The list pruning then runs whatever was playing, which is the point. A new control entry point and a list method that removes rows under a root do this.

I will not keep the prefix logic here and only widen the condition. Then the list and the control would each lack the knowledge, and the cancel-an-open case would still need control internals. The button and transport reset the window used to do must now come from the control through its view callbacks. I need to check that the new control path actually calls `ShowPlayButton` and `SetTransportPlaying` on stop. The trailing-slash handling, so that one root does not match a sibling with a longer name, must move with the logic.

For the seek bar, `SetSliderPos` is driven by the time display and calls `slider_->SetPos` unconditionally. So during a drag the thumb snaps back under the user's hand, and the release may seek to the wrong spot. I will skip the update while the slider reports it is dragging, so the release seeks where the user left it. This needs a dragging query on `CBitmapSlider`; I need to look at whether one exists or whether I add it. `CopyProgress` only ignores `total <= 0` and never hides the bar. I will hide it both when there is no total and when `done >= total`, so a finished copy clears the bar and a zero-size report cannot leave it stale.

The pacer goes from the constructor and from `PlaybackControl::Parts`. That means `PlaybackControl` no longer takes one, and every builder of the window changes. The bench session, for one, stops making a `SleepPacer` and drops the `Pacer` include, and its comment about the real pacer goes too. Whatever pacing the control did through it must be covered some other way inside the control; that needs a look there. Alongside this, I apply the formatter's style. That means sorted includes, wrapped long lines, one statement per line in the `Command` and `SdCommand` switches, and one-line function bodies expanded. None of that changes behaviour.

Tests should pin down several cases. Removing a card while a pair from it is playing stops it and removes only that card's rows. Removing it while a pair is still opening cancels the open. Removing it while idle still prunes its rows and leaves other drives' rows alone. A root like one card's path must not match a sibling whose name extends it. During a drag, position updates leave the thumb alone, and the release seeks to the dragged position. The copy bar hides on completion and on a zero total.